The browser screen has three problems. First, the bookmark star in the URL bar can show the wrong state. After a tab switch, a workspace switch, Back or Forward, it keeps showing the previous page's state, and a late answer about an older page can overwrite the current one. Second, after submitting an address in the URL bar, the keyboard stays with the bar instead of going to the page, so keys don't scroll it. Third, at start-up every hidden tab's page loads at once alongside the shown tab and competes with it. The shown page should come first.

Today the bookmark state is asked for only at certain moments, and _checkBookmark writes whatever answer arrives as long as the screen still exists. Nothing ties that answer to the page it was about. I will record which page the star speaks for as a key built from the workspace id, tab id and URL. Each question gets a counter value, and an answer is dropped if a newer question has started since. In build(), once the screen is initialised, a change in that key means the star asks again. That covers tab switches, workspace switches and Back/Forward in one place, instead of needing a hook for each action.

For focus, the submit callback runs while the bar still holds the focus. So I will set a flag there, only for non-empty text, and schedule a build. At the end of build I will focus the current page: the primary pane in split screen, otherwise the visible tab view. I only focus it if it is a web view stack, so the home view is left alone.

For background loading, I will hold back the hidden tabs' views until the shown view has loaded or a wait runs out, then let them in a few at a time. Each gets a deadline, so one stuck page cannot block the rest. A user or session change clears the held state along with the view cache. Tests should check that the star is correct after each kind of switch, and probably that the page has focus after a submit.